The sequencer interface still declares its functions with the old uppercase struct names `ITEM` and `SEQDATA`, which no longer fit the descriptive naming used in the rest of the code. This header should use the current control and step-sequencer type names in all its declarations, so that it reads consistently with its implementations and tests, and builds against them. No behaviour should change.

This header declares the `SequencerDisplay` interface, with `RedrawControl(ITEM&)` as a pure virtual, plus free functions such as `SeqPositionText(const SEQDATA&)` and `RunSeqCommand(Document&, const ITEM&, const SequencerOutlets&)`. The control type is being renamed to `Control` and the sequencer state to `StepSequencer`. The declarations here have to follow that rename. If they don't, the signatures stop matching their definitions, and overrides of `RedrawControl` no longer override anything, which the `override` keyword turns into a compile error. This is a rename and nothing more: the comments, `SeqPositionX` (50 n − 45) and the remaining signatures stay as they are.

The same rename has to reach everything that touches these types. The sequencer source covers `Sequencer`, `PlaySteps`, `FollowTempo`, `Advance` and `Finish`. The command source covers `RunSeqCommand`. The display source covers `CommandShownOn`, `SeqPositionText` and `RefreshSeqButtons`. In the test file, `FakeSequencerDisplay` keeps a `std::vector<Control*>`, and the bench helpers need updating too. `Document::items` and `Document::seqs` probably already hold the new types. I still need to check that no stray alias or reference to the old names remains anywhere. The existing tests should pass unchanged, for example the position text "   1.1   " and the stop/play redraw order, which shows that behaviour is untouched.